When the main window runs full screen (borderless), opening the file chooser puts its dialog underneath the window, so the user cannot see it or answer it. Message boxes already handle this by minimising the full-screen window while they are up. The file chooser should do the same: minimise a full-screen window while its dialog is open and restore the window afterwards. A normal window should not be disturbed. This should hold for as long as the main window exists and stop once it is destroyed. This file also keeps its own little-endian helpers, and it should use the shared ones instead.

Today this file creates and destroys the main window and installs the message box hooks. WindowMessageBox minimises the window when it covers everything and restores it afterwards, so message boxes stay visible. Nothing does the same for the file chooser. A chooser opened over a borderless full-screen window ends up hidden beneath it. The file also defines its own ReadInt32LE and WriteInt32LE for the saved window position file. Other parts of the codebase are moving to a shared foundation/le_bytes.h with LoadLe32 and StoreLe32, so these local copies are now duplicates.

The chooser itself probably lives in foundation/raw_folder.h, below the window layer, and should not know about windows. So I let the window side register a pair of callbacks through SetFileChooserWindowHooks, called before and after the dialog. That mirrors how InstallWindowMessageBoxes works, and it keeps the dependency pointing the right way. I install the hooks in CreateMainWindow right after the message boxes are installed. I clear them with nullptr in DestroyMainWindow, so a chooser opened after teardown never touches a dangling window.

BeforeFileChooser reads g_createdWindow and checks IsNativeWindowBorderless. It minimises only when that is true, and it records that decision in g_minimisedForChooser. AfterFileChooser restores only if the flag is set and the window still exists, then clears the flag. Recording the decision instead of asking again afterwards avoids restoring a normal window the user had minimised themselves. It also copes with the window's state changing while the dialog was up. A single global flag is enough because the chooser runs only on the main thread, and I say so in a comment. A null window at hook time is tolerated on both sides.

For the byte helpers, LoadLe32 returns an unsigned value and StoreLe32 takes one, so I cast to int32_t on read and to uint32_t on write. Negative coordinates, such as a window on a monitor left of the primary, still round-trip through the two's-complement conversion. The zero-fill of a short file stays as it is. The header move only changes where the helpers come from. The audio files that included media/le_bytes.h need their includes pointed at the foundation header, and the image memblock commands can drop their private copies too.

This also needs a way to read the hooks back, such as GetFileChooserWindowHooks, so a test can check them without opening a real dialog. The native layer's show-request query already gives what a test needs to see whether a minimise or restore was asked for.

The test should create the main window once full screen and once normal. Each time it checks that both hooks are set, then calls before and looks at the show request. That should be the minimise request (2) when full screen and 0 when normal. After calling after, the request should be back to 0. Once DestroyMainWindow runs, both hooks must read back as null. The existing position-file tests cover the switch to the shared byte helpers, including the short-file case.